A close, the program's end and the session's end can each start a save step, and today these steps nest. While one step shows a box or waits for a write, the event loop inside it can start another step. The outer step can then find the store changed under it, or a write's outcome can go to the wrong step. I want only one save step at a time. A close or exit the user asks for during another step should wait its turn. Messages should also record whether they came from the user's action or arose by themselves.

Right now each save step is an object that lives on the stack. It bumps the store's step counter, and when it goes away it drops the counter and looks again for a change on disk. While it lives, it runs its boxes and waits through nested event loops. The store's connection to the writer's written signal skips OnWritten whenever the writer is Waiting, so the step that waits can take that outcome itself. Because any box spins a loop, a close can start inside an exit's box, or an exit inside an autosave's. The counter only tells me that some step is running. It does not tell me which step owns the write in flight or which answer belongs to which question.

The fix is to make the step run on events instead of loops. The store owns at most one step, held in step_. A write's outcome always goes to OnWritten, and from there to the step's Take. Answers come back to the step through callbacks. When the step ends it calls its done callback as its last act. A close or exit asked for while a step is under way goes into a queue as a function and runs when the current step ends. An autosave that needs an answer is itself a step, so it takes part in the same ordering. Saving() then means simply that a step exists, and Busy() means that a step exists and one of its boxes is showing.

I considered keeping nesting and adding guards around each place where the store is touched. But nesting is the root of the trouble, and every new box would need its own guard. Instead, the step should reach the store through a small private interface that NoteStore implements: changes, asker, whether the store has ended, writing settings, starting a write, adopting a write, stopping the countdown, keeping the text, the unsaved path, and showing the other program's text. With that in place the step no longer needs to be a friend of the store. ExitReport moves next to the step, because the step is what produces it. Callers still need a synchronous answer: Qt's close handling wants CloseQuery to return a bool, and the session's save wants an ExitReport. So CloseQuery and SaveBeforeExit run the event loop until the step is over. That loop should take the user's input only inside the step's own boxes, so nothing else can start meanwhile. An asynchronous Exit(done) is there for callers that can wait for the answer.

There are some edge cases. A step may begin while an autosave's write is already in flight. The step should wait for that write, adopt it if it was written, and then start its own work. If that write met a failure or a change, the step's own write will meet it again. A failed font-settings write must not keep the notepad open. It is reported first, and then the text goes on. Text that a journal recovery brought in while a box was open is also due, so the step checks whether text is due only when it gets to the text. If the store has ended meanwhile, the step finishes with nothing lost. For an autosave, its boxes should not hold the step; it notifies and goes on.

The asker gains an origin, User or ByItself. Open, the journal's failures and recovery messages pass ByItself. A step's origin depends on its kind: an autosave step reports ByItself, and close and exit steps report User. LoadNotes takes an origin too and keeps it in loadOrigin_, so a read failure is reported the way the caller says. Other callers of Report, Tell and LoadNotes probably need a look.

Tests should pin down the following. A close during an autosave's box is queued and runs after that box is answered. An exit with a write in flight adopts that write and then writes only if text is still due. A font failure is reported once and the text is still written. SaveBeforeExit returns Stay when the user puts the answer off. Input outside the step's boxes is not delivered while CloseQuery waits.